The document's timer entry points are still called OnTimer1 and OnTimer2, names that say nothing about what they do. The chat display header also now sits under display/ rather than app/. The benchmarks must still build against both, and their fast-tick calls should read clearly.

This channel-flood benchmark includes "app/chat_display.h". Inside its event loop it calls doc.OnTimer2() and then doc.DeliverSentLines() every 64 events, and it makes the same pair of calls once more after the loop. OnTimer2 is the 110 ms tick that decays the flood score and drives the bot's fast work. With the document's methods renamed to OnFastTick and OnMinuteTick, and the display header moved to display/, this file will not compile until it follows both.

The fix here is mechanical. I change the include path and swap OnTimer2 for OnFastTick at both call sites. The order and frequency of the calls stay as they are, so the benchmark measures the same work as before. I don't keep old-name aliases on the document, because then two names would mean the same thing. The same edit is needed in the join/leave benchmark, the fuzzer, both hosts, and the reconnect and roster tests. No new test is needed; the existing suites building and passing is the check.